The pictures that carry words are drawn only in Japanese. That covers the result and big-catch plaques, the snapped-line report picture and the master's big-head caption. An English player sees "ハリス切れ", "プツン！" and "名人！" even though every other text in the game is translated. Each of these pictures should also exist in English, drawn by the art generator and checked in alongside the Japanese ones. The game should show whichever matches the player's language. A longer English word should fit its plaque or caption box rather than run past its edges.

Right now the catalog registers each worded picture once, at a fixed path. form1/Image5.gif and Image7.gif come from resultMarks() and bigCatchMarks(). form3/Img2.gif comes from brokenLinePicture(). form3/Image1.gif comes from bigHeadPicture with the literal "名人！". The Japanese strings are baked into the drawing functions, so nothing can be produced in a second language. form3/Image3.gif uses "60cm", which reads the same in both languages, so it stays a single picture.

I'll have the drawing functions take a PictureWords value that holds the words. The catalog then loops over pictureLanguages() and prefixes each output path with that language's folder. Japanese presumably keeps an empty folder, so its files stay at their current paths, and English goes under "en/". A simpler-looking option is one function per language or a language flag. But keeping the words in data means adding a language touches only the word table, not every drawing. The lambdas capture w by value, since they run after the loop has moved on. Other callers need updating too, such as the preview writer, which can use pictureLanguages().first(). English words are longer, so the plaque, the snap text and the big-head caption each shrink their font to fit a width.

The art test's alias check has to accept "en/form" paths, or the new files will look like strays. A further test should set the picture language to "ja" and then "en" and load each worded picture. It should compare the loaded image and its fine (doubled) version against the checked-in file for that language, with Image3 falling back to the Japanese file. It should also assert that each English file really differs from the Japanese one, so a copied file cannot pass as a translation.